Cases written by kinflow-gencase still carry only the old defaults: param.dat gets four space steps, and no kinflow.toml goes with the case. kinflow-prepare is moving to writing kinflow.toml with balanced segments. The generator should do the same, so synthetic cases exercise the physics users now get. It should also print the settings it used. A `--classic` option should keep producing today's case exactly, with four space steps and no kinflow.toml, for comparisons and for old workflows. An explicit `--space-steps` should always win.

Today `parseOptions` reads `space_steps` straight from the value table, whose default is 4. `generate` writes the rain files and then commits `param.dat` through `addParamFile`. No settings file is ever written, so a generated case runs with the linear scheme and today's cell extent. Prepare is gaining a `classic` path and writes `caseSettingsText("kinflow-prepare", p)` into the case. The generator has to match or its cases drift from real ones.

I add a `classic` field set from `v.on("classic")`. I resolve `spaceSteps` three ways. A given `--space-steps` is honoured as is. Otherwise the value is 4 under `--classic` and `kBalancedSpaceSteps` when not classic. I rely on `v.given` rather than the table default, because the table default alone cannot tell an explicit 8 from the fallback. The table's shown default and help text also have to say 8, or 4 with `--classic`. Unless classic, I build a `RunParameters` holding only `spaceSteps` and `timeStep`. I write `caseSettingsText("kinflow-gencase", p)` under `kCaseSettingsName` with `writeFile` before `param.dat` is added to the set, so the set's commit does not cover it. At the end I print `caseSettingsLine(p)` so the run states what it chose.

I don't copy prepare's keep-an-existing-file logic. A generated case is rebuilt from scratch, so overwriting is expected. The `--classic` flag definition is still to be checked: it must actually be registered for kinflow-gencase, not only for kinflow-prepare. Tests should pin four things. A plain run writes kinflow.toml and `param.dat` with the balanced steps. `--classic` writes neither the file nor anything but 4. An explicit `--space-steps` survives in both modes. The settings line printed matches the file's values.